The statistics panes that walk every page view of every visitor get slow on large logs. On each refresh they read whole log records just to learn which fragment a record names and how long a visitor stayed. That moves far more memory than needed and runs on a single core. Once the fragments are merged, the loader should keep a compact per-record and per-visitor view of this information, ready for those loops. It should be built quickly, in parallel on large logs, so refreshes after a load get cheaper.

Today the loader ends with convertHostTexts, and nothing precomputes anything about records for later passes. The row accumulator's loops use each LogRecord to get its fragment pointer, and each visitor's first and last page view to get its stay. That traffic is per record and repeats on every refresh. I want to store, per record of Rec2, the index of its fragment in Frg2 as a 32-bit value, plus per visitor the seconds from first to last page view. A pass then reads 4 bytes a record instead of the whole record.

I'm writing this as a free function, indexRecords(log, recFrg, stay), which returns how many records fall outside the fragment table. LogContainer::IndexRecords is a thin wrapper over it. The accumulator also has to build its own index for tables filled by hand that were never indexed, and it should share the code rather than copy it. A record whose fragment pointer minus Frg2.data() is not below Frg2.size() gets kNoFragment and is counted. Because the subtraction is cast to size_t, a pointer before the base also lands outside. A visitor with count zero gets stay 0.

Both loops are embarrassingly parallel, so I split records and visitors into the same number of parts with partBegin. That is 1 below 100000 records, otherwise min(4, coreCount). Each part counts its outside records in its own slot, and I sum them afterwards, so there are no shared writes. Tests should pin down the stored indexes, the kNoFragment entries with the returned count, zero-count visitors, and equal results on both sides of the threshold. Every place where the load changes Rec2, Frg2 or Visitors still needs a look to make sure IndexRecords runs after it.